The streamed-text callback alias TextOutput is declared separately in two headers, the capture store header and the reference-rewriting header. "Cut the text at its first zero byte" is also hand-written in several places. Each should be defined once in the shared text utilities, so the copies cannot drift apart.

Right now this header pulls in <functional> only to declare TextOutput as std::function<void(std::string_view)>, which normaliseLineBreaks then takes. The reference-rewriting header declares the same alias, with a comment that pieces live only during the call. Two identical aliases in namespace qz probably compile fine today, but the type is owned by neither header. It belongs in platform/text.h, next to the other text helpers. I'll move it there with a short comment, drop the <functional> include and local alias here, and include platform/text.h instead. Callers of normaliseLineBreaks see the same type, so nothing changes for them.

In the same pass, the zero-byte cut repeated as text.substr(0, text.find('\0')) in several places gets a shared view helper, which textUpToZero and the searchedPart copies will use. I'll also add an in-place variant. savePage's std::min(find, size) form gives the same view and can use the helper too. Tests should check that a body with no zero byte comes through whole, one with a leading zero comes through empty, and the in-place cut leaves a zero-free string unchanged.